The Orq setup tests no longer describe how the wizard should behave. The walk quietly skips the main test when the folder page has no entry, installs no files at all, and expects a generic "Welcome" title and an "Information" step that should not appear without an advertisement. The wanted behaviour is different. A fresh installation over a folder that already holds an admin.ini should keep the old file as a backup in the setup program's folder. It should still show the start configuration and user-files pages, which write a new admin.ini. The tests should check all of this instead of skipping.

Today `Walk` starts setup.exe with an English language switch and a log. It presses Next on every page and records each step title from `SETUPDIALOG_TITLE`. It types the install folder only when the third page happens to have an Edit with id 201, and it reports through `folderEntry` whether it did. When there is no entry, the fresh-install test falls back to `kDefaultTitles`, checks a "skipped page" form of admin.ini, and calls `GTEST_SKIP`. The fixture writes only setup.cfg, so no payload is ever copied. The second test expects an existing admin.ini to keep both pages away and to be left unchanged.

The fallback hides the real path, so the interesting behaviour is never checked on a build where the page layout differs. Keying the folder step on "the third title" is also fragile. I'd rather react to each page by its title. "Installation folder" gets the path typed into 201. "Licence agreement" gets `IDC_LICENSE_ACCEPT` clicked so Next can proceed. "Shortcuts" gets `IDC_LINKS_NOGROUP`, so no Explorer window on a program group outlives the run and interferes with later tests. That needs ids/links.h and ids/pages.h. The `folderEntry` out-parameter and the skip branch go away, because a missing entry should now fail loudly.

For the copy step to be real, the fixture needs a setup.fil. A small zip holding one file, orq.txt, made through a test-zip helper in support/testzip.h, is enough. Once files are copied, the copy page probably keeps Next disabled until it finishes. So rather than clicking blindly, I'll wait for `SETUPDIALOG_NEXT` with `WaitControl` and click what it returns. The existing loop exit still holds: when Next is hidden, click Cancel and stop.

The expected titles change. The welcome step names the product, "Welcome to the setup of Orq 5.0", built from AppName and AppVersion in setup.cfg. With no advertisement file the advertisement step skips itself, so "Information" drops out and "Installation complete" follows "Shortcuts" directly. The fresh-install test still inserts "Start configuration" and "User files" at position 5, right after "Shortcuts", and keeps its check of the exact admin.ini content.

The existing-admin.ini case flips. Instead of skipping the pages and leaving the file alone, setup should move the old admin.ini to admin.ini.bak in the setup program's folder, which here is `dist`, not the install folder. It should then show both pages. The test checks three things: the same inserted title list, the byte-exact backup, and that the new admin.ini starts with ConfigDataFolder="%USERPROFILE%\ORQ Files". I'll use a prefix check there rather than the whole file. This test is about the backup and the pages showing, and the full content is already pinned by the fresh test. The product hook that decides whether the pages appear probably needs a look to match, as does whatever writes the backup.

Edge cases to keep in mind: `TearDown` still removes the ORQ5 uninstall key, but the install folder and the backup in `dist` depend on how the fixture cleans its folders, which is worth confirming. If the licence or shortcuts page ids differ from what is assumed, the click fails and the walk stalls until `kTimeout`. That is acceptable, because the test then fails instead of skipping.